Opening a listening socket reports failure through an `int` of -1 plus a string the caller passes in for the reason. The same out-parameter habit shows up across the metrics and pause code. A caller can ignore the reason, or read the descriptor without checking it. I want a failed open to hand back its reason as part of the return value, in the same style as the other fallible calls being converted.

Today `OpenListenSocket` takes a `std::string& problem`. It fills that string and returns -1 when the address does not parse ("not an address and a port"), when `socket` fails, or when `bind` or `listen` fails. The system reasons come from `std::strerror(errno)`. `ListenProblem` opens a socket only to close it again and return whatever ended up in `problem`. I'm moving this to the project's `Result<int>` from model/Result.h, returning `Failure{...}` on each error path. The bind/listen path needs care: `strerror(errno)` has to be captured into the `Failure` before `::close(fd)` runs, because close can overwrite errno. `ListenProblem` then closes `*fd` on success and returns `fd.Error()`. That relies on `Error()` giving an empty string for a success, which I'd probably confirm in Result.h.

Callers change together with this. `MetricsEndpoint`'s constructor throws `opened.Error()` and unwraps the descriptor before `BoundPort`, and the header comment gets updated to match. I'm converting `ParsePauseEnd`, `MetricsServer::Check` and `Start`, and `SetMetricsListen` the same way so they share one style. A test should pin down that a malformed bind yields "not an address and a port", and that a port already in use yields a non-empty reason with no descriptor left open.